While a report runs, its progress box often shows up late or blank, and it does not show the current page number as the pages are produced. The run hands the event loop back only now and then, so the box never gets painted in time. The box should be on screen and fully painted before the run starts. Each page number should appear as that page is produced. The box should also keep the same size as the numbers grow. Otherwise users see a frozen or empty window and cannot tell whether anything is happening.

Right now QtReportRunHost::open builds the ReportRunDialog, sizes it, centres it over its parent, shows it and calls QApplication::processEvents once. Showing a window goes through the window system's events, so a single pass often ends before the window is exposed. The run then keeps the event loop busy, and the box stays unpainted. setPage only changes the label's text, which schedules a paint that waits for the next time the loop runs. The page shown therefore trails the real one, or never appears. adjustSize also runs with no number in the label, so a longer text later can make the box jump or get clipped.

My plan has three parts. First, I size the box with a large placeholder page, 99999, and then set it back to 0. Second, after show I pump events, excluding user input, until windowHandle() reports isExposed. I sleep a few milliseconds between passes and give up after a second, so a headless or odd platform cannot hang the run. Then I repaint the dialog. Third, setPage calls repaint on the label when it is visible, so the label paints at once instead of waiting for an update. Excluding user input means the stop button cannot be clicked during this wait. I could process events after every page, but that would let clicks and other work run in the middle of the report, and a forced repaint avoids that.

The test should use an application-wide event filter to log the text each label in the box paints. In bStartRecord it should check that the last text painted is "Anteprima pagina N" for the current page. It should also check that the run reaches at least three pages.